Starting the editor with a snapshot file named on the command line should open that file just as "Load Snapshot" would. Today the load only happens through the file dialog, so a start argument cannot be honoured. When the argument's name does not end in ".sna" or ".szx", the ordinary load would skip it without a word. At start the user should instead get an error message naming the file.

Today Editor::LoadSnapshot asks the UI for a path with OpenFile and stops if there is none. It classifies the path with SnapshotFileKindOf. For SnapshotFileKind::Other it reads nothing and only sets the editor up again from the image it already holds. Otherwise it decodes the file, counts free bytes, finds level one, keeps the .szx blocks and calls SetUpAfterLoad. All of that sits behind the dialog. I'll split the body after the dialog into LoadSnapshotFile(path), so a path already in hand gets the same refusals and messages. LoadSnapshot then becomes the dialog plus a call to it.

The start case needs one difference. For a name classed as Other, the dialog path quietly does the set-up-again. On a fresh start there is no image, so the user would see nothing happen. OpenAtStart therefore checks the kind first. If it is Other, it shows an error Message under kLoadErrorTitle that names the path and asks for a .sna or .szx file, then returns. Every other path goes through LoadSnapshotFile. I won't change the dialog behaviour for Other, because existing tests rely on it staying silent.

The classification probably cares about case, since the test I plan uses "game.Sna" as the refused name. That test should check three things: no snapshot is loaded, exactly one message appears with that title and the file name in its text, and a following "game.sna" loads with no new message. The window's OpenAtStart(QString) must forward to this.